The settings and onboarding windows are built from the whole application delegate, so each window can reach every part of the app. They are also hard to construct in isolation. Each window should receive only the narrow set of services it actually uses, and the window factory should pass that set along rather than the delegate.

Right now `QtWindowFactory::makeSettingsWindow` and `makeOnboardingWindow` take an `AppDelegate&` and pass it straight to the window constructors. `SettingsWindow` stores it as `m_delegate` and calls `m_delegate.defaults()` to remember and restore the section. That ties each window to the full delegate and forces the delegate's header into the widget code. I'll introduce a small context value holding the platform, disk manager, stay-awake controller, notifier, an updater getter and a command handle. The delegate builds it once in `create`. The factory then forwards a `const` reference to it instead of the delegate.

The updater is reached lazily through a weak pointer, so the getter must cope with the delegate being gone by returning null. Because the context holds the notifier, `m_notifier` becomes a shared pointer, and every `m_notifier.` call site in the delegate becomes `->`.

The `WindowFactory` interface, the Qt factory's header, the test factory's overrides and both window constructors must all switch to the new parameter. `SettingsWindow` should read preferences via `m_context.platform.preferences`. `makeSettingsPage` and `OnboardingWindow`'s body probably still use the delegate and need a look.

Tests should pin down two things. The fake factory should still record "settings" and "onboarding" builds. The settings window should reopen on the remembered section.